The reference-line commands, the vertical line at a given X and the ray at an angle theta from the origin, reach everything they use through the whole application object. That includes the state, the interaction layer, the entry dialog and the graph window. They are free functions that take a Program and dig out what they need, so their real dependencies are hidden, and they cannot be exercised without building the full program. The same pattern is being removed from the settings, numeric and function-editor code. These commands should state their few collaborators directly, and their behaviour for the user should stay exactly as it is.

Today DrawVerticalLine and DrawRay take a Program&. They read program.state, program.ui, *program.entryDialog and program.graphWindow->GraphImage(). Two helpers live in an anonymous namespace and take the Program as well. AskOneValue fills in the entry dialog's title, heading and prompt, clears and selects the entry, and shows it modally. DrawLine maps world coordinates to the image with WorldToImage and draws a segment in s.graphColor. The only things these functions touch are the AppState, the Interaction, the EntryDialog and the GraphWindow.

The problem is coupling, not behaviour. Every caller must hand over the whole Program, the header drags program.h into this unit, and a test needs a full application to draw one line. The neighbouring code is moving to small classes that hold references to exactly what they use: SettingsDialogs takes state, ui, dialogs and screen, FunctionEditor takes state, ui and its two dialogs, and NumericCommands uses ui_ and windows_. I want ReferenceLines to match. Its constructor takes AppState&, Interaction&, EntryDialog& and GraphWindow&, and stores them as state_, ui_, entryDialog_ and screen_. The helpers become private members instead of anonymous-namespace functions.

One option is to keep free functions and pass the four references to each call. That would repeat long parameter lists at every call site, and it would not match the sibling code, so a class it is. For the dialog setup I use the shared AskEntry helper from app/ask_entry.h and pass it title, heading and prompt, instead of making the five dialog calls by hand. That helper probably also clears and selects the entry the way the old code did. I need to confirm that, because DrawVerticalLine and DrawRay depend on a blank, selected field. DrawRay calls PlaceEntryAfterPrompt(52, "Theta =") before asking, so AskEntry must not reset the entry's position or width. Otherwise the "Theta =" label would overlap the field again. That needs a look in ask_entry.

The logic must stay identical. On Cancel, the vertical line returns without touching s.verticalLineX. Otherwise it evaluates the entry into verticalLineX and draws from yMin to yMax. The ray computes reach as the long-double length of (xMax, yMax). It evaluates theta, and draws only when the text is non-empty and neither s.evalError nor s.evalUndefined is set. An empty entry after OK still draws nothing. The vertical line, by contrast, draws whatever ToValue leaves in verticalLineX even on an error. I keep that as it is, since this change is about wiring only.

Other work follows. The header needs the class declaration with the four reference members. Something that owns the collaborators, probably wherever Program or its replacement is assembled, has to construct a ReferenceLines. The graph window command handlers that called DrawVerticalLine(program) and DrawRay(program) must call the member functions instead. The includes change to app/ask_entry.h and state/app_state.h in place of app/program.h.

A test should build a ReferenceLines with a scripted Interaction and real dialogs and image. It should check four things. Cancel on the vertical-line prompt leaves verticalLineX unchanged and draws nothing. An accepted X stores the value and draws in graphColor. The ray prompt's field sits after the "Theta =" label. An empty or erroneous theta draws nothing.